After rows in a sortable grid are edited by hand (duplicated, inserted and so on), the header can keep showing a sort arrow even though the rows no longer follow that order. The arrow should disappear once the order is no longer the sorted one, so it never misleads. Separately, the schedule view's test should stop restating the sort order, which the sort's own test already covers.

The first test edits rows and ends with the grid holding "alpha", "Zeta", "**beta2", "**beta2", "Zeta", "new", with the current row at 2. It checks the contents and the cursor, but not the header. A sort indicator left visible at that point claims an order the rows no longer have. So I want the test to also assert that the horizontal header's isSortIndicatorShown is false once the edit is done. The production side probably needs to clear the indicator whenever rows are changed by hand, and I still need to look at where that should happen.

The schedule test presses the Next Run header twice and compares the exact name order in each direction, with "Never" and the empty entry last. That duplicates the sort's own test and ties this test to the sort rules. What this test really cares about is that a sorted grid still keeps each row with its own entry through the later run cycles. I'll keep a single PressHeader on colNextRun so the cycle checks that follow run against a sorted view. I'll drop the two order comparisons and reword the comment to say that rows keep their entries.